The feast-date box in the church-year dialog hides warnings. When the reader attaches a doubt or a contradicted check to a day, the line under that day is a single line, and a long warning gets cut off at the edge of the list. When a clause can mean several days, the summary says only "choose one below" and says nothing about which days the text disagrees with. A reading marked sure can still contradict the text without saying so. The nearest saints offered for an unknown name appear as raw lines from the saint list instead of days written the way the interface writes them. Warnings should be readable in full, and suggestions should be understandable.

Right now FillClauseList puts each doubt and each check under its day as one text line spanning the columns. It sets the tooltip to that same text. In a list kClauseRows high, with at most kClauseRowsAtMost rows, a long line like "the text says Saturday…" is simply clipped. CertaintyText returns "Sure." whenever r.bSure is set, even if a check in r.checks has bAgrees false. That is how a contradiction can sit under a day marked sure. RefusalText passes the reader's candidates through untouched, and those are saint-list result lines in the "Name : month ordinal" form, not a date a user would write.

For the clipping, I'd rather wrap the text than rely on tooltips. QTreeWidget items don't word-wrap, so I'll keep the unbroken text in a new data role. From it I'll build the displayed text by breaking between words to fit the viewport. The width is the viewport minus indentation, icon size, and a few average characters of slack. I also subtract the scroll bar extent when the bar is hidden, so the width is the same either way. Without that, wrapping could make the bar appear, which narrows the list, which rewraps, and the bar flickers on and off. The breaking has to run again on resize, so a small QObject filters the viewport's Resize events. FillClauseList also calls it once after filling. I'll only call setText when the broken text actually changes, so resizes don't cause pointless relayout. Because wrapped warnings take more rows, kClauseRowsAtMost goes up to 12. A single word wider than the width stays on its own line. Nothing better is possible there, and I'll clamp the width to at least 1.

For CertaintyText, any check the day contradicts counts as a doubt. I'll merge those texts into the doubts without duplicating ones the reader already listed, and say "Sure." only when bSure is set and nothing doubtful remains. Note that the doubt row is still added only when !r.bSure. A sure reading with a failing check shows that check as its own row anyway.

When several readings exist, ReadFeastField will add "Warning for <day>: <disagreements>." for each reading that has contradictions. That way the summary tells the user which day clashes. The separator "; " becomes a translatable string, since French typography puts a space before the semicolon.

For suggestions, each candidate is mapped through SuggestionOfResultLine from the saints module, with list 0. It gives "Hildegarde, 17 September", or the French form, and returns the line unchanged if no entry matches. The refusal message now says these come from the traditional list and that the names are in French. The command-line feast-date command should get the same mapping so both front ends agree.

Tests should check several things. A warning's displayed lines, rejoined with spaces, must equal its tooltip, and each line must be narrower than the viewport. An ambiguous clause such as "am Samstag nach Martini 1533 am 20. November" must produce a summary naming "Warning for 20 November 1533: the text says Saturday". An unknown saint must end with "Hildegarde, 17 September.". The saint-search unit tests should cover English and French formatting and the fall-through case.